Switching smart suggestions on or off saves the choice to tarvil.ini. Unlike the documents, configP.ini, the catalogue and word files, this file is not covered by the full-disk and read-only checks. If the save fails, nothing confirms that the old tarvil.ini survives or that the user hears about it, so the setting can quietly revert on the next start.

tarvil.ini should meet the same guarantees as every other file the program writes. When the disk is full, or the file or its folder is read-only, the old file stays intact, and the user gets a message that gives the real reason, such as no space left.

This test file drives each kind of write the program makes against a hostile file system. `Writes()` lists a label, the file's path relative to the program directory, and an action on a `TForm1` that triggers the write. `Populate` seeds every file with known contents. The full-disk test fills the disk and expects every write to be refused with the old file left alone. The read-only test does the same twice: once with files set to 0444 in writable folders, then with files at 0644 in folders set to 0555. tarvil.ini appears in none of these.

The settings code is changing at the same time. `TarvilIni` no longer goes through `QSettings`. It reads the text itself, and `setFlag` writes through `UpdateSharedFile`. When that fails, it throws an `Error` that explains the setting will revert after a restart and carries the OS error. That gives a testable contract, so tarvil.ini belongs in the same table as everything else.

I trigger the write the way a user would, with `form.smartMode()->setOn(true)`, rather than calling `TarvilIni` directly. That exercises the whole path from the toggle through the error to the prompter. This needs the smart-mode header.

`Populate` seeds tarvil.ini with "[suggestions]\nsmart=false\n". The toggle then really changes the contents, so a preserved old file can be told apart from a rewritten one. Both chmod loops in the read-only test need tarvil.ini too. Otherwise the file stays writable in the first pass, and in the second pass the chmod back to 0644 would not matter for it.

The existing checks only prove that the old bytes survive, not that the message is useful. The comment on the `FillDisk(dir, 0)` step says every write fails with nothing free, the small ones included, and tarvil.ini is tiny. So right after that step I add a separate block. It uses a fresh `FakePrompter` and a form prepared on the same directory, switches smart mode on, asserts that something was asked, and checks that the last question's text contains `OsReason(ENOSPC)`. On failure it prints the whole text. This pins down that the OS reason reaches the user through the wrapping in `setFlag` and whatever shows the error, not just a generic "not saved". `ENOSPC` needs `<cerrno>`.

For the later 8 KiB-free case I expect tarvil.ini to write fine, since it is far smaller than the sizes that case targets. I should confirm how `ExpectEveryWriteRefused` treats entries that are below its size thresholds before relying on that.